The per-number and per-line count statistics for channels, matrix columns and matrix rows are each written out by hand and nearly duplicate one another. They should be driven by the grouping, the way tuples are, so that all three behave the same and stay consistent.

Today the tuple templates take their class name, code and caption from a per-grouping table. Each grouping's Names table holds one entry per Mix/Seq and K, and the entry type only has those three fields. I want the line-style statistics (the COLS/ROWS and CHAN kind, the COLV/ROWV and CHNV kind) to become templates over a grouping as well, living in a new header above the tuples. That means the grouping must describe those members with the same kind of record. Some of them take a parameter, so the record also needs an optional help code.

I plan to generalise the struct rather than add a second one. I'll rename it to describe any grouping statistic, give the help code a default of empty so existing tuple entries still compile unchanged, and keep the old name as an alias in case other code still uses it; that needs a look. The channel and matrix files then include the new header instead. Tests should check that codes, captions, class names and value enumeration for each grouping are unchanged.